The batch test suites have grown wordy: helpers take parameters that only one row uses, small loops and branch pairs spell out what one check could say, and some cases overlap with others. The hit-key test also uses a five-digit record number that differs from the large count checked elsewhere in the batch tests. I want these tests tightened so each case reads as one clear statement. Coverage must stay the same: marker case, missing and out-of-range records, number round-tripping in keys. The goal is a suite that is quicker to read and maintain.

The ID3v1 test's `tag` helper takes a third `marker` argument defaulting to "TAG", and only the "marker is exact case" row passes anything else. I would rather keep the helper's signature as narrow as the common case: always write "TAG", and let that single row take the built tag and overwrite its first three bytes with "tag". This states the point of the row more directly, since the tag is valid except for the marker's case, and the helper no longer suggests that other markers matter.

In the batch-record reading test, a loop over {0, 4} just to assert two absent records is heavier than one QVERIFY that both lookups come back empty. The coverage stays the same: record 0 and record 4 are both outside the file's range. In `id3v1FromOtherFiles`, the check on a "short.mp3" made of "TAG" plus 100 bytes looks to me like it overlaps with the "too short" data row. That file is under 128 bytes, so it fails for length. I will drop it, and I should confirm that `readId3v1Tag` and the byte parser share the length test before relying on that. The absent-file and folder checks stay.

For the hit-node key test, I am replacing 10000 with 33000. Both are wider than the four-digit padding, so the unpadded-number path is still exercised. 33000 matches the record count the runner test already drives through `hitRecordNumber` and `restoreBatchTree`, so one value now pins that path in both places. That lets the runner test drop its own `hitRecordNumber` round-trip and keep only the key prefix check. The expected key string has to change with it to "33000/music/A/B\BrinsellArtistAlbum", and `hitRecordNumber` must still return 33000 for it.

The sibling suites get the same kind of tidying. Per-test `setRoots` calls move into `init`. The slow-collection helper is inlined into its only user. The ticks test reads a fixture file instead of writing records by hand, so its expected child count and label change with that data. Paired QCOMPAREs fold into list comparisons, and the stopped-scan branch becomes a filter on `expected`. What the tests should still pin down: the exact-case marker rejection, the absent records at both ends, and a key that zero-pads small numbers and round-trips numbers wider than the padding.